The true-peak meter and the true-peak limiter each carry their own copy of the polyphase interpolation loop that turns sixteen input samples into sixteen oversampled outputs for one phase. Each also declares its own four-float vector type. The two copies can drift apart, and a change to one will silently miss the other. The interpolation arithmetic should live in one place.

In `TruePeakMeter::estimate`, each phase of `interpolator_` and each block of 16 samples get four zeroed `Floats` sums. For every tap the code reads four unaligned vectors through memcpy, starting at `channel_[history + k - delays[t]]`, and accumulates coefficient times values. The limiter's `detect` does the same thing over `signal[history + first - ...]`. I plan to give `TruePeakInterpolator` a `Floats` alias and a static `sixteenOutputs(phase, pointer, sums)` that takes a pointer to the current sample and writes the four sums. Both callers then alias `Floats` to it, so their type matches the helper's output.

The helper has to zero the sums itself, because the call site will declare `Floats sums[4]` without initialising it. It also has to keep the subtraction of `delays[t]` from the pointer, which relies on `history` leaving enough room behind `k`. The tap order and the per-lane arithmetic need to stay as they are, so the results stay bit-identical. A test should compare the meter's and the limiter's peak estimates before and after the change on the same signals, including NaN inputs and block boundaries.